When an image is saved over an existing output, its world file is only handled well when it has exactly the expected name and case. Other world files that readers also accept, such as "OUT.TFW", "out.Tfw" or "out.tifw", can be left behind with stale placement. Then the new image seems georeferenced when it is not, or GDAL and our own reader place it differently. After a save there should be at most one world file. It should be kept and rewritten when the image is placed, and removed when it is not. If any of these world files cannot be written, the save should fail and leave everything untouched.

The existing tests here cover an output whose single world file is replaced, or removed when georeferencing is dropped. I expect the writer only looks for one spelling of the world file name. On a case-sensitive filesystem a reader can still find other spellings beside the output: the ".tfw" suffix in any mix of cases, or the output's own extension followed by "w" ("out.tifw", "out.tiffw", "out.TIFW"). If a save leaves one of those in place, a reader that looks for that spelling still picks up the old transform. So an unplaced image comes back placed, or a placed one lands at the stale coordinates.

The fix is to find every world file that belongs to the output before writing. For a placed image, one name survives. If a ".tfw" spelling already exists, I rewrite it under the case it has, so "OUT.TFW" stays "OUT.TFW". If only an extension-plus-"w" file exists, it goes and a plain "out.tfw" takes its place. When ".TIFW" and ".TFW" are both there, the ".TFW" one is kept. When several case variants of ".tfw" exist, any single one may stay, but only one. For an unplaced image, all of them go. Keeping just one file is the point: with two on disk, our georeferencing module and GDAL could pick different ones. The test opens the result both ways (through CRasterImage and through gdalFootprint when GDAL is present) and expects the same placedFootprint or no placement at all.

I could rewrite every world file I find instead of deleting the extras. That would keep the names stable. But two files with the same content invite confusion later, and the unplaced case has to delete anyway. So I settle on one rule: keep the file a reader takes first and remove the rest.

The harder edge is permissions. A world file is effectively part of the output's name, so a read-only one has to block the save the way a read-only image does. The directory in the second test is 0777, and the world file itself is 0444. That means an unlink would succeed at the filesystem level, and the implementation must check whether the user may write each world file itself. This check has to cover both the file being rewritten and any file slated for removal, and it has to run before the image or any world file is touched. Otherwise a failure halfway through leaves a new image with an old world file, or a world file deleted for an image that was never written. The test runs the save through write_faults::asUnprivilegedUser, which runs it as "nobody" when the suite runs as root. Without that, root would bypass the mode bits.

The first test should cover many combinations: outputs ending ".tif", ".TIF" and ".tiff", with various sets of existing world files, placed and unplaced. After each save it checks the exact directory listing, using "*" for "any one", then reopens the output both ways and compares footprints. The second test covers read-only ".tfw", ".TFW" and ".tifw" files, alone or beside a writable sibling, for both placed and unplaced images. It checks that the save returns false, that the image and the read-only file still hold their old bytes, and that the directory listing matches what it was before.

Outside this file, the writer needs the lookup of world-file candidates and the upfront writability check. The lookup should probably share its naming rules with the reader, so the two cannot drift apart.